When a report has a column footer, the detail bands fill the page right down to the page footer and leave it no room. The column footer then cannot fit and moves to the next page, where it sits alone under its column header. Every page should instead stop its details early enough that the column footer closes it, for both in-place and bottom-aligned column footers, and also when sub-reports nest. A filler band that completes a full page must respect the same limit. The background a band piece paints should also share a drawing group with that piece's clip rect.

Today `HasRoom` measures the room as `FooterLimit() - CurrentRow()`. Details keep printing while they fit above the page footer. `PrintFooters` then tries `btColumnFooter`, finds no room, gets `pbrAborted`, and the column footer and summary go to the next page. On a page that takes exactly as many details as fit above the footer, the current expectation is a first page of all details plus "F" and a second page of "CH CF S F". The column footer never closes the page it belongs to. The `ctFullPage` filler loop in `Complete` stops at `ColumnFooterLimit()`, which probably covers the bottom-aligned case but not the in-place column footer of this or an outer pager.

I want one limit for details that reserves space for every column footer still to come. I'll add `DetailLimit()`. It walks this pager and its parents with `ForEachPagerUp` and skips disabled pagers and those whose column footer is already printed. It sums the in-place column footer heights, which is all of them minus the bottom-aligned ones. It also notes whether any pager has a bottom-aligned column footer. If one does, the details must stay above `ColumnFooterLimit()`. If none does, they must stay above `FooterLimit()`. Either way the in-place heights come off that bound, because in-place column footers print right where the details stop. I could instead push `ColumnFooterLimit()` into `HasRoom` alone, but that misses the in-place heights. I could also let the column footer overflow and then patch the page, but that just restates the present bug. `HasRoom` then uses `DetailLimit()`, and the filler loop uses the smaller of `ColumnFooterLimit()` and `DetailLimit()`.

One edge case follows. If a summary moved onto a page and the footer already closed it, `PrintFooters` must not print a column footer below that footer. So I'll gate it on `!Printed(btFooter)` as well. Separately, `DrawBackground` is becoming a call to `StartDrawingGroup` followed by `PaintBackground`. In `TransferToParent` I'll start the group before `SetClipRect` and call `PaintBackground`, so the clips and background of a piece form one group. The drawings copied from the band keep their own groups.

For tests, I'll use a small 240-pixel-high page with zero margins and 20-high bands for CH, detail, CF and F. The in-place column footer should print at 200 after nine details, with F at 220. On the last page it should sit right under the remaining details. A bottom-aligned column footer should stay at 200. The existing bottom-bands case should now end page one with "CF F" and carry two details onward. With the column footer hidden, the summary still moves to the next page while the footer stays.